A game's declared identifier can still collide with folders that other games use. The identifier "engine" is quietly renamed to "engine-game", and "engine-game" itself is accepted. Yet "engine" is the shared folder of earlier versions, and "engine-game" is where a game with no identifier, sitting in a folder named engine, keeps its files. Both identifiers should be refused with an error that names the game-id file.

A game-id that is a symbolic link to nothing must also fail with that error. Today it probably counts as missing, and the game silently starts under its folder's name.

Today the identifier check maps the declared name "engine" to "engine-game" rather than refusing it. The other rejected inputs in this test (empty, dot-leading, slashes, spaces, several lines, over 100 characters, non-ASCII) all end in an IOException whose message contains the game-id path followed by ": ". The renaming was meant to keep a game away from the old shared "engine" folder. But "engine-game" is probably also the name a game without an identifier gets when its folder is called engine, so the renamed game would share saves with it. A game that declares "engine-game" outright has the same clash. Another renaming scheme would only move the clash somewhere else. Refusing both names is simpler and leaves nothing ambiguous, so I am moving both into the rejected cases next to the blank-line and hidden-name cases.

The second gap is how a missing file is detected. The check probably follows links, so a dangling game-id link looks absent, and the game falls back to its folder name. That is exactly the silent split of saves the identifier is meant to prevent. Only a truly absent entry should mean "no identifier". A link that cannot be read should raise the same error as unreadable content. The existence test needs a look so that it does not follow the link.

The test should pin down both parts. "engine" and "engine-game" must throw with the game-id path in the message. A link from linked/data_iphone/game-id to a nonexistent target must make Folders::id() throw rather than return a name, and that message must carry the linked path. The existing plain-folder case stays after it.